The test that stops a save at every sync point, or refuses one of its writes, only covers a sequence's Properties.txt with its cache and the Level Sorter's files. It does not cover the save that matters most to players: the profile written when a street is won. If the program is killed or the disk fills while the results save, the next start could find a street marked won without the goals it met, or the reverse. The test should also play a street to its results and show that each street's win and its goals are on disk together or not at all.

The test runs each case through the same steps. It prepares a folder, runs the save once to record the files it syncs, and then stops the save at each sync in a forked child. It also refuses each target file in turn and, separately, fills the disk. After every attempt, checkAgree reads the files back as the next start would. A target counts only if it lies under PathOf("Data"), and the message check cuts that prefix off before looking for the file's name. The player's profile, Stats.dat, lives in the program folder, so it never counts as a target. To cover it I widen the filter to anything under Folder(), leaving out .Replacements.journal, which is no file of the data or the program. The name check then cuts off the Data prefix when the path has one and the folder prefix when it does not.

The new case has to play the game, which the other cases do not. Its setup ends any running game, starts into the first street as a new player, and calls StartIntoTheLevel through a pointer to the running test. I widen access to ClickOn, EndRun, Passes and StartIntoTheLevel for this. Starting the game writes settings, caches and profiles that are no part of the save under test, and the runs should not differ in them. So on the first start I fork a child that wins the street once. I then collect every regular file written since the start, but put Stats.dat back as it was. Each later start writes those files back first. The first start also writes Ombrisalt.CFG with Use Threaded Stream=0, so sound has no thread of its own when the runs fork from the game.

The save itself is WinAStreet. It finishes any player interaction and sets levelFinishedByCommand. It then passes frames, up to 600, until the end-of-level window appears, clicking the default button of any New Trophy Earned card on the way. A refused write shows up as a "could not be written" message on standard error. Under a full disk a redirected stream could lose it, so I capture standard error through a pipe that a thread drains, and put the stream back before reading it.

CheckWinAndGoalsAgree loads CStats. If no profile exists, the save must not have succeeded. For each non-null record of the current player, HasBeenCompleted must equal GetOptionalGoalCounts().first > 0. After a save that succeeded, some street must be won. This catches exactly the half-saved state.

Some things differ for this case. The profile is the player's own file, and the program makes it writable before saving, so a read-only refusal proves nothing. A flag on the case skips the refusal runs for it, and only a full disk refuses its files. A game left running would upset the next case, so the test ends it after each case. The order of cases matters as well. After the sequence case's setup has run in this process, the started street no longer reaches its results. I put the street's case first and say why in a comment, rather than chase that interaction here.

The test should pin down three things. A stop at any sync, or a full disk, never leaves a street's win without its goals or its goals without the win. A successful save leaves a win on disk. The recorded targets now include program-folder files, and the messages name them.